Source-effect tests build their render contexts in different ways. Some use `MetaballsTest::MakeContext` or a bare `MakeContext`, and some use a positional `Orvanti::Tests::SourceContext(time, params, flash, ...)` call. Tests should build contexts one consistent way, using named fields and an explicit choice about frame params, so the intent of each call can be read directly.

This helper, `DrawClip`, renders a clip record by calling `MetaballsTest::MakeContext` with a designated-initialiser struct holding `Time` and `Params`, then returns the effect's vertex count. Other test files reach the same kind of context through an unqualified `MakeContext` or through a positional `SourceContext` overload, where the flash, NaN clip-local and layered arguments are hard to read. I want every test to go through `Orvanti::Tests::SourceContext`. It takes the same field struct plus an explicit `UnsetFrameParams` argument, so each call states what happens when frame params are left unset.

Here I bring in `SourceContext` and `UnsetFrameParams` with using-declarations and pass `UnsetFrameParams::None` alongside the existing `Time` and `Params` fields. I choose `None` on the assumption that it gives the same behaviour `MakeContext` gave before. That still needs a check against the helper itself. The time and params fields carry over unchanged. The other effect tests get the same rewrite. The existing assertions on vertex counts and pixels should keep passing without edits, and that is what shows the old and new context builders are equivalent.